Test scripts cannot exercise printing at all today. The `printers`, `printer` and `paper` script commands, and `print printer`, stop every script with "not available yet: the program has no printer service". Now that the Print form has real behaviour, scripts need to be able to set up a fake set of installed printers, choose the current one, give a paper size, and read back what was printed. They should also be able to make the next print job fail, either at its start or at its end, with a given message. An unknown printer name or a bad failure position should stop the script with a clear error.

Right now cmdPrinters, cmdPrinter and cmdPaper each call requireNotStarted and then notAvailable with "the program has no printer service". cmdPaper does validate both integers in 1..1000000 first, but it throws the values away. In cmdPrint the unquoted `print printer` branch checks that it is the only argument and then also calls notAvailable. The session now holds a recording printer, `m_session->printer`, so these commands can drive it directly instead of refusing. I expect the printer to be a RecordingPrinter, since the failNext enum lives there.

The `printers` command collects the text of every word and hands the list to setPrinters. Its table entry already allows 0..-1 arguments, so an empty list is a legitimate way to say there are no printers. `printer NAME` goes through selectPrinterByName. If that returns false, the script fails with the name quoted: "is not one of the printers set with `printers`". That makes the order matter, because `printers` has to come first. `paper` keeps the existing integer checks and passes the two values as doubles to setPaper. All three keep requireNotStarted, since the printer setup belongs to the environment before the program runs.

I also want a new command to script failures. I'm naming it `printer-fails start|end TEXT`, with exactly two arguments, mapping to FailAt::Start or FailAt::End. Anything else gives the usage error, and I'll word the command table's usage string the same way. I deliberately leave out requireNotStarted here. A script should be able to arm a failure right before clicking Print in a running program, so it stays usable mid-run. `print printer` now drains takeLines() through emitLine and returns early, so it doesn't fall through to the sequence handling below. Taking the lines empties the record, which means consecutive prints show only the new output.

In the runner tests, the old "no printer service" rows disappear. Two rows replace them. One checks that "printers PDF Laser" followed by "printer Ink" fails on line 2 with the quoted name. The other checks that "printer-fails middle jam" gives the usage error. The "no closing yet" row about Prnt1 has to go too, since the Print form now handles closing. ScriptedDialogs::printerSetup now takes a Printer, so those tests pass a RecordingPrinter. Its rejection message also changes to mention installed printers, which probably means a scripted answer can now name a printer. It would also be worth pinning down in a script that `print printer` prints recorded lines once and then nothing.